The sources no longer follow the project's formatting rules. Several lines run past the column limit, and one one-line function body breaks the brace style. The command-line entry point, the code-page code and the tests should all be brought back in line with the formatter. This keeps diffs clean and lets format checks pass. Behaviour must not change.

In main, two statements fall outside the formatter's rules. The remote-port QCommandLineOption puts its name and description on separate lines when they would fit on one. The codepage assignment that calls vantor::core::CodePage::byName runs past the column limit. Neither is a logic problem, so the work is purely layout: reflow the constructor arguments, and break the assignment after the equals sign with the call indented on the next line. The option names, help text, the usageError message and the null check on options.codePage all stay exactly as they are.

I'm reformatting the whole tree in the same pass, not just this file. CodePage::defaultPage gets its one-line body expanded, and the long QTest::newRow chains and loops in the UDP and app tests get wrapped. There is nothing new to test. What matters is that the existing suites still pass unchanged and that a run of the formatter over the tree afterwards reports no differences.